Every rules test across the suite sits under the single fixture name RulesTest. That makes the test output one long undifferentiated list, and filtering to one area, such as the game-control tests, is awkward. Separately, a few tests work out their expected next queue piece by reseeding and calling Random themselves. They repeat the production draw formula, so they can never catch a change in how a piece is drawn. I want each test file's tests grouped under a name for its own area. Tests should also state the exact piece a seed gives instead of recomputing it.

Right now every test in this file is declared with TEST_F(RulesTest, ...). The tests cover new game, next level, the countdown, clicking cells, press-to-cell mapping and the output table checks. The water-flow, connections and level set-up files do the same. In gtest output, and in any --gtest_filter pattern, they all show up as RulesTest.Something, so the only way to pick one area is to list test names by hand.

The simplest fix that keeps the shared set-up is a named fixture per file that derives from RulesTest and adds nothing. Here that is GameControlTest; the sibling files get WaterFlowTest, ConnectionsTest and LevelSetUpTest. Deriving keeps all the helpers and the SetUp/TearDown that RulesTest provides, including Log, Board, Game and the output capture. No test body needs to change just for the rename. I place the struct right after the anonymous namespace, before the first TEST_F that uses it. I considered a typedef or using-alias instead. gtest takes the name written in TEST_F as the test suite name, so an alias would also give the separate grouping. It also keeps the door open for area-specific helpers later.

The second issue sits in ClickingACell. To predict the DrawQueue line, the test seeds with 11, calls Random(100) % 7 + 1 itself, then reseeds with 11 before ClickCell. That copies the production formula into the test. If someone changed how a fresh piece is drawn, the test would follow along and still pass. It also leaves the expectation opaque: the reader never learns which piece actually appears. The test already asserts Game.Queue.Current equals 5 after laying a piece. The freshly drawn value moves into the DrawQueue output, so the fixed expectation "DrawQueue 5 4 5" states it outright. I keep the single RandSeed(11) and note in a comment that the next piece this seed draws is 5.

The same pattern appears in the water-flow test with seed 3, where the drawn piece is 7. It also appears in the level set-up test that replayed the whole draw sequence through Random. That one becomes a table of recorded levels for three seeds. All of these get the same treatment so no test mirrors the generator any more.

One edge case: the cases in ClickingACell that do not lay a piece never draw from the generator. For them the seed is harmless and the expected lines come only from c.before. Another: the hard-coded 5 depends on the random generator staying as it is. That is intended. A change to the generator or the draw order should now fail loudly here rather than go unnoticed.

After the change I want the suite to list GameControlTest with every test from this file and the same pass results as before. ClickingACell should assert the literal queue line. Running with a filter like GameControlTest.* should select just these tests. Anything that filters on RulesTest.*, such as CI scripts, probably needs a look, since those names no longer exist.